The test sources are not laid out the way the project's formatter now lays them out. The call to `update` in `setDevice` wraps differently from what the formatter wants. Reformat the test code to match the current formatter style, so a format check passes and later diffs show only real changes.

In `setDevice`, the call `session.deviceInfo()->update` puts `QStringLiteral("COM3")` on the first line. It then breaks before the `deviceRecord(...)` argument and indents that argument under the opening parenthesis. The formatter now keeps `deviceRecord({{"type", device.type}, ...` on the same line as the address. The remaining initializer pairs (`app`, `swRev`, `authMode`, `serial`) then line up under the first pair. This is probably the effect of a wider column limit. Other test files get the same treatment elsewhere: short function bodies move onto one line, and some long braced initializer tables break one entry per line.

This is whitespace only. The keys and values passed, `type`, `app`, `swRev` from `device.firmware`, `authMode`, and serial "0001", stay exactly the same. So does the address "COM3". I will run the formatter rather than edit by hand, so the result matches the tool exactly. No new test is needed. The existing tests should build and pass unchanged, and the format check should come back clean.